Today, if something unexpected sits where the app's data folder or a database file should be, such as a link or a stray folder, the SQL service starts anyway and SQLite may open or create the database wherever that link points. Start-up should refuse instead, before anything is created through that path.

Right now the SqlService constructor only stores the migration lists, the data folder and the runtime; it opens nothing and checks nothing. In connect, create_private_folder makes the folder and create_database_file makes the file without following a link. After that, though, SQLite's own open follows whatever is in the file's place. A link planted before the first run, or a folder that already exists where it shouldn't, is simply taken as "already there". So I want a check on the data folder and on the database file of each migration list. The host's factory should run it when it makes the service.

I'll add a static constructor that returns a Result, rather than doing the check inside the constructor. Errors here travel as Result, and the host's factory already returns Result<HostServicePtr>, so a failure passes straight up. The plain constructor stays and still checks nothing. That holds up because every load checks again: connect checks the folder both before and after making it, and checks the file before it exists and again right after create_database_file makes it. Those rechecks cover a folder or link put in place between the first check and its use. A db name that fails resolve_connection_target is skipped at start-up and left for connect to report as an invalid url.

Tests should pin down three cases: a link in place of the data folder stops the start, a dangling link in place of a database file stops it too, and a fresh machine with no folder yet starts normally. The last one depends on the check accepting an absent path, which I still need to confirm.